The service is getting a run journal: one line per record, with a capped size, and an older generation kept under another name when the cap is reached. The own-file helpers can't support it today. On Windows the only append mode is text mode, which rewrites line endings. There is also no way to give one of the service's own files a new name in its held folder without going by path. Both are needed so the journal can be written and rotated with the same ownership checks as the other files.

Today OpenOwnFile treats kAppend as the only appending mode, and on Windows StreamOf opens it with _O_TEXT and "a+". A journal line written that way has its newline translated, so the line reaching the disk is not the exact bytes the writer formatted. The journal sizes its stream buffer so that one flush makes one write per line. I'm adding kAppendBytes rather than changing kAppend, because the existing kAppend callers may rely on text mode. The "append" test becomes mode != kTruncate, so both append modes skip SetEndOfFile. kAppendBytes then returns a stream opened with _O_BINARY | _O_APPEND and "ab+". On POSIX the mode only decides O_APPEND and whether to truncate, so that comparison is the only change to OpenOwnFile there.

Rotation needs a rename, and I want it done relative to the held folder, not by path. On Windows I open `from` through OpenOwnHandle with DELETE access and no sharing, so the same checks apply. A journal still open elsewhere then fails to open and stays where it is. The rename itself goes through NtRenameInto with the folder handle as root, because SetFileInformationByHandle would read the name as a path from the current directory. The header also needs the declaration and its comment. I'll drop a stray blank line before the oplock comment.

Tests should pin down three things. A kAppendBytes write of a line containing "\n" lands byte for byte. A rename replaces an existing `to`. A `from` that fails the ownership checks is not moved.